When the host calls setSampleRate on one thread while another thread (the notification thread, say) calls stop, the rate change can look at the stream, see it running, and restart it after the stop has already gone through. The device ends up streaming although the host asked it to stop, and a streaming thread is left alive. A rate change and a stop should come one after the other, never interleaved, so the stop is never undone. A test should show this from the device requests.

Today setSampleRate looks at whether the stream runs, changes the rate on the master device, and if it found the stream running, restarts it. start, stop, createBuffers and disposeBuffers already serialise on m_StreamLock, a recursive mutex, because they come from the host's threads and the notification thread. The rate change's look at the stream and its restart happen outside that lock. So a stop can slip in between them: it stops the device and ends the streaming thread, and then the rate change sends a start, bringing the stream back.

The smallest fix is to take m_StreamLock in setSampleRate, around the block that opens the master use, checks it and restarts. The mutex is recursive, so the restart calling into start-like paths that lock it again from the same thread is fine. Holding the lock for the whole change, and not just the restart, is what makes the look and the restart one step. A flag or a re-check just before the restart would still leave a window. The comment on m_StreamLock in the header should name the restart of a rate change among its users. A stale comment in createBuffers about what a lingering streaming thread reads also gets corrected while I am there.

For the test I need to freeze the rate change exactly at the point where it restarts, then start a stop on another thread. CountingIo can already hold the next request of a streaming property until LetGo, so I hold KSPROPERTY_CTLSTREAMING_START. The stopper thread should then block on the lock. I give it 100 ms. A stop that does not wait returns well before that, and if it does return early, that is the failure. After LetGo both threads join, and the change must have returned ASE_OK.

To assert the outcome, counts are not enough. I need to know that the last start/stop request to reach the device was a STOP. So CountingIo records the streaming set's property ids in order, under m_CloseLock at the point where it decides the request is sent, i.e. as it reaches the device. StreamingOrder returns a copy under the same lock. The test filters the order down to START and STOP and expects STOP last. It also expects RealtimeScheduling::ThreadCount to be zero, so no streaming thread survives, and disposeBuffers to succeed.

While extending the hold, I let HoldNext take a device-set property too. Ids in the device set are tagged by or-ing in a bit, kDeviceHold at 0x100, above any id used here, which the refused-device mask's 32-bit shifts bound anyway. The compare-exchange then matches only the set that was asked for, and later tests can freeze a rate change inside the device set. Before, the hold was limited to non-device requests by the !device test. Now the chosen value carries the set, so a streaming hold never catches a device request with the same id.

Edge cases: the ordering vector records only requests not refused, because refused device requests return early. It also records streaming requests even when they reach a closed handle, since the push happens whenever the request is streaming. The order also includes the initial start from asio.start(), which is why I look only at the last entry, and assert the filtered list is not empty first.